When the simplify memo builds the key of a tree that holds a sum or difference it already knows by its node, the key takes in the whole key of that inner entry. With sums nested inside sums, every level copies every level below it, so keys keep growing. Building, storing and comparing them costs more the deeper the nesting goes. I want the key of such a tree to stay small however deep the known sums sit. Equal keys must still mean equal trees. A lookup that misses more often is acceptable, but a wrong hit is not.

Today `words` walks a tree and feeds its words to a sink. For a `Kind::Sum` or `Kind::Difference` node that `memo.factsOf` knows, it hands the sink the entry's full `key` through `run`. `Append`, `Compare` and `Count` each have a `run` for that bulk case. That saves walking the subtree again, but a parent's key still carries every word of the child's key, and the child's key carries its own children's. So the size of a key adds up over all the known sums inside it, and the memo probably keeps many of those long keys at once.

I'll give each entry a number in `add`, taken from a running count that starts at 1, so 0 stays the "no number" default of `Entry::id`. A known sum then goes into a key as one word: all ones in the high half and the entry's number in the low half. Because entries are never merged, one number names one entry and so one tree, which keeps equal keys meaning equal trees. I still need to check that no kind word ever has all ones in its high half, so a reference word can never stand where a written-out tree's first word stands. The cost is that the same tree written out in full has a different key, so a lookup may miss. A miss only means the pipeline computes the result again and gets what the entry would give. With one word per known sum, `run` has no use, and I'll remove it from all three sinks.

Some points need a look. `id` is 32 bits while the count is `std::size_t`, so I need to see how numbers behave once the count passes that width. I also need to see whether clearing the memo resets the count while marks could outlive their entries. Tests should show that the key of nested known sums stays short, that a marked tree and the same tree unmarked both simplify to the same result, and that two different entries never share a number.